Loading the code tables at startup is slow. Each code type fetches its values in its own query, so the number of database round trips grows with the number of types. Many debug and trace messages are also built whether or not anything records them. Startup time should no longer grow with the type count in this way, and nothing else should change. Every type must end up with the same values in the same order. Values without an id or name must still be skipped with the same warnings. Nothing read from the database may be leaked.

Today CodeManager::load reads all code types through AlleCodeTypesSearchModel. It then loops over them, sets a CodeValueNachTypeIdSearchModel to each type's id, and runs a separate search for that type's values. The results come back as raw CodeValue pointers. Values rejected for a missing id or name are deleted by hand, and the accepted ones go into valuesByTypeName and valuesById. So loading costs one statement per type plus one for the types. On top of that, every level-3 and level-1 message builds its QString by concatenation even when nothing records it. Level 1 fires once per stored value, and level 3 once per type plus once more for each type with an id and a name.

I plan to fetch all values in a single statement with CodeValueController().find(context, {}) and take ownership at once with own(). I then group them into a std::map keyed by value->getType(), keeping the server's row order within each type, which matches what the per-type search returned. A value without a type could never have matched a type-id search, so I drop it silently while grouping. In the type loop I look up the group for the type's id and move it out. A type with no values gets an empty vector, so the "Found 0 instances" message still appears. I chose one unfiltered read over an IN list or a join because the whole table ends up in memory anyway, and the controller side is gaining a FieldReader that reuses repeated text and time stamp fields within one result. A single large result benefits from that more than many small ones.

Ownership becomes unique_ptr throughout. Rejected values are freed when they go out of scope, so the manual deletes go away. Accepted values are released into the two maps exactly as before. Some edge cases stay unchanged: types without an id or name are still skipped. If two types share an id, only the first gets the values now, because the group is moved out on first use. Earlier both would have queried and each got its own copies. Values whose type matches no loaded type are now read and then freed unused, which is wasted work but leaks nothing.

For the logging, I add a small logged(level) helper that calls context->isLogged(kCategory, kLocation, level). The costly messages at levels 3 and 1 are built only when it returns true. The level 5, 8 and 9 messages stay unconditional. The include of CodeValueNachTypeIdSearchModel is no longer needed here. Whether other code still uses that model needs a look before deciding its fate.

A test should load codes from a fixture with several types. It should check that each type's values match what per-type loading gave, in the same order, and that valuesById resolves every stored value. Another case should cover a type with no values. Values lacking an id, a name or a type should be excluded, with warnings logged for the first two. A counting log context could confirm that the level-1 and level-3 messages are not built when their level is disabled. A statement count should show two queries regardless of how many types there are.